Today, choosing the sound card's capture and playback devices only records the ids, and the device opens later. A device the system lacks, or one that will not open, goes unnoticed at selection time. Choosing devices should report such a failure at once, with a clear status.

Right now set_device_ids only writes capture_dev and playback_dev into config_.device under lock_. They take effect the next time ensure_device_open runs, which happens after a connection to slot 0. So pjsua_set_snd_dev returns PJ_SUCCESS for any id of -1 or more, even a nonexistent one, and the error only shows up much later. I plan to replace it with select_devices, which returns Selected, NoSuchDevice or OpenFailed. It takes device_lock_ and creates the device from factory_ if there is none yet. It checks has_capture_device and has_playback_device before changing the config. Then it clears device_on_ and opens right away, reopening a device that is already running.

To avoid copying the open sequence, I will split ensure_device_open so its body becomes open_device, which returns bool and is called with device_lock_ held. With no slot-0 connection, the device still closes after the usual quiet time. In pjsua_set_snd_dev, I map NoSuchDevice to PJMEDIA_EAUD_INVDEV and the other failures to PJMEDIA_EAUD_SYSERR. Tests should cover: a missing device, a device that fails to open, the null device when there is no sound card, and the start without any device named.